Pickers for senders, categories and tags can only get a one-off sorted list from the library today. If a title changes, or an entry is added or deleted, that list goes stale and has to be rebuilt by hand. The library should offer live picker lists for each of these entity kinds instead. Each list should be sorted by title in locale order without regard to case, follow the main context, and be empty or absent while no store is open.

Right now the library only has sortedEntities(entityName). It walks the main context and returns a snapshot of BaseEntity pointers ordered by title, and nothing keeps that snapshot current. QVArrayController already exists with a predicate, sort descriptors and a way to follow a context, so the better route is to have the library own one controller per entity. I won't have each picker build its own, because then the sort rule would be repeated and the instances would multiply. I'll create each controller lazily through a shared helper that fills a unique_ptr slot on first use. The slot is filled only when moc() is non-null, so before a store is open the accessor returns nil. The helper asserts it is on the main thread. The sort is QVSortDescriptor::localized on "title", with no predicate.

Because a controller holds onto the context, close() has to reset all three slots before the settings are dropped. Otherwise a stale controller would outlive the store, and reopening the library builds fresh ones. The header needs the include, the three members, the accessors and the private helper. Tests should check that a second call returns the same pointer and that the sample categories come back sorted locale-aware and case-insensitively. They should also show that inserting, retitling and deleting senders reorder or remove rows once processPendingChanges has run.